The test helpers that drive app pages have no way to work the power-meter page (F10). Tests cannot switch the meter on, set its resource, channels or correction files, read the forward, reflected, VSWR and frequency lines, or zero the sensors. This page needs end-to-end coverage on the simulated stand.

The pages helper header already gives tests a small facade for other pages, such as Amplifier and Generator. Each facade shows the page, flips its switch and reads back what the operator sees. The power-meter page has no such facade, so a test would have to dig through fmPowerMeter's widgets itself. I'll add a PowerMeter struct that follows the existing pattern. It gets Show, SwitchOn and IsOn, plus setters for the resource, channel index and correction file. The resource and correction-file setters fire editingFinished the way a typed-and-left field would. It also gets readers for the readout labels, CorrectionsNote and the status log, a Refresh that runs the readout timer once instead of waiting on it, and Zero, which clicks the button.

The correction files are addressed by index 0–3, so a test can check which ones stay editable. Each index maps to a widget name. The header comment has to spell out what the indices mean for both the channels combo and the correction fields. The test should show the following. On the simulated stand, the stand's coupler tables lock the coupling fields. The readouts match the sim's powers and return loss at the generator's frequency. Zeroing asks first, and a "no" leaves the channels alone. Switching off disconnects the meter and blanks the readouts.